The guard that stops the simulator from quitting when the only visible dialog or progress window closes exists as identical private copies in two source files. This main-window file should use one shared version, so the behaviour cannot drift between copies.

Here, inside an anonymous namespace, there is a small RAII class. Its constructor records QGuiApplication::quitOnLastWindowClosed(), then sets it to false. Its destructor restores the recorded value. It is needed because the main window is hidden while only dialogs and the progress window are shown, and closing one of those would otherwise end the application. The frmPrint file carries a copy, differing only in its comment, for its plot flow. Two copies of the same guard can diverge, for example if one gains a fix and the other does not. So I am moving it into a shared platform/qt/keep_running.h and including that header in both places. The uses stay under the same name, so I expect the call sites to need no edits.

The anonymous namespace here keeps only the constants after the move. The shared class has to keep its copy and assignment deleted, because copying it would restore the flag twice. I am doing similar consolidation alongside this: the PDF file prompt in frmPrint and the test MapSettings class. A test should check that quitOnLastWindowClosed is false while a guard is alive and goes back to its earlier value, whether true or false, once the guard is gone.